The random multi-line word generator behind the shaped-words tests leaves Devanagari vowel signs out. Its comment says that a vowel sign following a letter of another script is drawn differently in a cut word. Real text does hold such sequences, so the tests skip a case that matters: a combining mark that belongs to a foreign letter's cluster. The generator should produce Devanagari vowel signs as well, and the tests should still hold for those words. The comment should describe the behaviour correctly.

Today `RandomLinesOfFontsWord` builds each line mostly from the `common` table. On lines where `other` is set, there is a one-in-four chance per character of drawing from a second script. Arabic and Devanagari tables each hold five entries, and one expression picks `[pick(0, 4)]` from whichever table applies. The Devanagari table has only consonants and digits. The comment explains that choice: a vowel sign after a letter of another script was drawn otherwise in a cut word. That gap means no random word puts a combining mark right after a Latin or Hebrew letter, or after a digit or isolate control. I now believe the mark simply ends up in that preceding letter's cluster, and that this is consistent behaviour the shaped-words checks should cover, not something to avoid.

I'm adding U+093F, the Devanagari vowel sign I, to the `devanagari` table. That makes it six entries while `arabic` stays at five, so the shared ternary index no longer works. Indexing both with `pick(0, 5)` would read past the end of `arabic`. Instead I'll split the draw into two conditions, one per value of `other`, each with its own bound: 0 to 4 for Arabic and 0 to 5 for Devanagari. The one-in-four odds of a script letter stay the same. I'll rewrite the comment so it lists the vowel sign and says it ends the cluster of the letter before it.

Edge cases include U+093F following a Devanagari consonant, where it shapes normally, and following another vowel sign or a line end. At the start of a line it has no base at all. The tests that use this generator now have to pass with clusters that mix scripts. If cutting a word splits a cluster at the mark, that is a real failure to fix in the shaping code, probably in how cut positions respect cluster boundaries. That code still needs a look before I rely on the tests passing.